When saving a recipe fails, the error box only gives the generic message. The user cannot tell whether the disk is full, the book is read-only, or something else went wrong. The message should also carry the cause reported by the system, so the user can fix it and retry.

Today `ShowStoreFailure` passes the caller's text straight into `Dialogs().MessageBox` as an error with only an OK button. The editor then comes back with every field as typed. The storage layer probably knows why the write failed, but nothing reaches the user. My plan is to ask the cookbook storage for the engine's failure cause for the open book, named by `storage::OpenName`, through a helper in `cookbook_open.h`. I will append that cause to the existing text after a line break. The caller's message stays first, because it says what was being attempted. When the cause comes back empty, the dialog shows the text exactly as before, so a blank second line never appears.

I still need to check that the helper reports the cause from the most recent failed operation and not a stale one. I also need to confirm that `"\r"` actually breaks the line in this dialog on every platform. A test should pin down two cases: a full-disk or read-only failure shows both lines, and an empty cause leaves the message unchanged.